Numbers written into SOAP messages are cut to 15 significant digits. A total with more digits loses its cents: 12345678905370.25 cannot survive the round trip, and 0.1 + 0.2 is sent as "0.3", which is a different double. Every double that is written must read back as exactly the same value. The text should still be the shortest that does this, with no locale, and keep today's style: plain digits for ordinary magnitudes, a two-digit exponent for very large or very small values, and "NaN", "INF" and "-INF".

Today `formatDouble` rounds to 15 significant digits. The existing test admits this: its round-trip loop uses `EXPECT_DOUBLE_EQ` with a comment saying "to 15 significant digits", and it expects "0.3" for 0.1 + 0.2. Fifteen digits is the most that every decimal survives, but it is not enough to name every double. So once an amount's integer part and cents together pass 15 digits, the cents are lost, and the form's totals can probably reach that size.

Simply writing 17 digits every time would round-trip, but it would turn 0.1 into "0.10000000000000001" and 1.5e-7 into a long tail of nines. That breaks the readable output the table expects. What I want is the shortest digit string that parses back to the same double. The 15-digit form is kept when it is already exact, and more digits are used only when needed. The notation then follows the %g rule at a precision of 17: 1e16 is written in full as "10000000000000000", 1e17 becomes "1e+17", 0.0001 stays fixed, and 1e-5 becomes "1e-05". The exponent keeps at least two digits. Negative zero keeps its sign as "-0". The special values stay as they are, and the output must not depend on locale.

The test should fix the exact strings. It needs a cents-bearing total past 15 digits, and 99999999999999.99, which comes out as "99999999999999.98" because that is the nearest double read back exactly. It also needs the fixed/exponent boundaries on both sides. The round-trip loop changes to `EXPECT_EQ` and gains hard cases: 1/3, the largest double, `denorm_min`, and the double just after 1e15. `parseDouble` probably needs no change, but I should confirm that it reads denormals and 17-digit input exactly.